When voltage noise is switched on, every simulation step recomputes the noise current's scale factor, which includes a square root and divisions, even though its inputs do not change during a run. The scale should be computed once and reused, with per-step results staying exactly the same.

Today the stimulus code adds sqrt(2·tau_m/dt)·sgm_V·(Cm/tau_m) times a standard normal draw to Iext on every step when IfVoltageNoise is 1. In a run, tau_m, Cm, dt and sgm_V are effectively constant. sgm_V is filled from sgm_V_Input only once, while it is still zero. So the sqrt and divisions are repeated for nothing. I'll keep a small cache on StimulusGlobals that holds the four inputs next to the computed value, and recompute only when any input differs. That keeps things correct if a caller changes properties or dt between runs, and it avoids relying on a separate "first step" flag that someone might forget to reset. Seeding tau_m with a quiet NaN makes the first comparison fail, since NaN never equals anything, so the value is always computed on the first step. The other fields can then default to zero.

The expression has to stay in exactly the same order so the result is bit-identical. The normal draw must still happen once per step so the random stream does not shift. StimulusGlobals needs <limits> for the NaN. A test should check that Iext with noise matches the uncached formula for a fixed seed, including after a change to dt or Cm.